The About window test sends Alt+О as a synthetic key event made by hand, with a Cyrillic key code and text. That is brittle and does not really show how Qt resolves the access key. The test should still check that Enter and a click on ОК close the window and stop the sliding picture. It should also check that Alt+О is ОК's shortcut, without depending on hand-built key events.

Right now `closes_data` has three rows keyed by an int. There is Return, the raw code 0x041E for Alt+О, and 0 for a mouse click. In `closes` the key path builds the event itself with `QTest::sendKeyEvent`. It picks the text ("\r" or "о") and the modifier with ternaries on the key. This is fragile. It hands a Cyrillic capital as a `Qt::Key` straight to the button with made-up text. So what it exercises is how the button handles that exact event, not whether Alt+О is actually bound to ОК. The branching inside the lambda also makes the test harder to read.

My plan is to cut the data down to one bool, `click`. With it set, the test clicks ОК with the mouse; without it, it presses Return through `QTest::keyClick`. That leaves two rows: Enter and a click on ОК. The access key gets a static check that runs before the dialog starts. `ok->shortcut()` must equal `QKeySequence(QKeyCombination(Qt::AltModifier, Qt::Key(u'О')))`, which pins down the binding itself. The rest stays as it is: the focus must be on ОК, the picture must have moved past `at(-2370)`, the 5-second reject fallback stays, and `exec()` must return Accepted. The comment above the data function needs rewording to match. The About-window checks in other test files are being moved or tightened separately, so here I only have to keep this test consistent.